Opening the synth panel makes it decode its large 2x background picture and control frame images again. That happens when the same panel is reopened, and it happens for every plug-in instance. With several instances loaded, memory grows and each open is slower, even though the pixels are the same. Decoded panel pictures should be read once and shared. A reopened panel, or a second instance's panel, should decode nothing that another panel already holds.

Today `MainComponent` takes a `juce::Image` for the background. It stores that image and derives `designArea` from the image's bounds. So each editor arrives with its own picture, and that picture is probably decoded per editor. The control frames already go through some shared cache, since the reopen test expects the controls to be complete at once. The panel picture does not share in that. I will change the base constructor to take only the design rectangle, because the base just needs the geometry. The Quorlin panel will get its picture from the shared frame cache instead. It holds a `SharedFrames` member so the decoded pixels stay alive while any panel lives, and `background2x` refers to those shared pixels. Other subclasses of `MainComponent` have to be updated to pass a rectangle, and that still needs a look.

Tests should count decodes through `SharedFrameCache::getNumDecodes()`. First, reopening the panel after the old one is destroyed must not raise the count. This only works if something else still holds the frames, and that is worth checking. Second, a second processor's panel must hold the very same image as the first, which `getBackgroundPicture()` exposes for comparison. Its decode count must stay flat both before and after `setSize` lays out its frames, with loading pumped until it finishes.